Today the quorvane front end can only run the home-screen and Settings hosts on scripts or write single pictures into out/. Nothing lets someone look at the lock screen and the Settings app live on a desktop and interact with them. I want a `quorvane preview` command that opens both in two desktop windows. It should appear in the usage text with a pointer to `quorvane preview --help`. It should also respect a device root given on the command line or in the environment, without forcing the build's default on the hosts.

Right now main() works out a device root. It takes --device-root when it comes first, otherwise it uses defaultDeviceRoot(). Then it hands that root to each command runner, as the lockscreen branch does. The hosts are also gaining window options on their side: the settings host's usage now carries QV_WINDOW_OPTIONS_USAGE, and HomeScreenOptions has a WindowOptions field. Both hosts also refuse --window together with scripts or built-in scenes. So a preview command can probably start both host programs in window mode. The helper that finds a host binary is now exported as hostProgramPath, which the preview runner can likely use to locate them.

The subtle part is the root. defaultDeviceRoot() falls back to a path from the build when nothing is set, and preview should not pass that to the hosts as if the user had chosen it. Each host parses its own --device-root and probably has its own default. I track rootChosen: it is true when QUORVANE_DEVICE_ROOT is set and non-empty, and it becomes true when --device-root is given. runPreviewCommand gets deviceRoot only when rootChosen is true, and an empty string otherwise. The empty string means "let the hosts decide". The empty-value check for --device-root already rejects an empty folder, so an empty string cannot collide with a real choice.

I also add the PreviewCommand.h include and the usage lines, kept in the same column layout as the others. Tests should check three cases: with no flag and no environment variable, preview receives an empty root. With QUORVANE_DEVICE_ROOT set, it receives that value. With a leading --device-root, it receives the given path. The usage text should list the new command.